The classic descent of MoveSelectorGlobal (useNewTrainOneGame 0, urgency formulas 10 to 25) cannot be used today. The start-up refuses it with an error saying that simulation scheme 0 is not part of this build. We want the classic descent to run with every one of its urgency formulas, on one worker or several. That includes the mode where workers choose their move outside the tree lock. It matters because those formulas, such as the RAVE reference, the free-move list and the bonus maps, are otherwise dead settings. We also want it covered by tests, including concurrent ones under ThreadSanitizer.

Right now MoveSelectorGlobal::configurationError ends its useNewTrainOneGame 0 branch by returning a refusal after the per-formula checks. InnerMCGoPlayerFactory::configurationError also rejects any scheme below 1 for a MoveSelectorGlobal tree selector. With scheme 0 wired into the tree-search player, I drop that blanket refusal, so the specific checks (unknown formula 9 or 26, formula 21's free-move list clashing with certain back-ups, localFirst without widening) become the only gates. I also widen the factory's bound to schemes 0 to 4 and fix the header comment to say the classic one is scheme 0. The refused-settings table gains accepted classic cases, plus a localFirst-without-widening case that must still be refused.

The riskiest part is concurrency. unlockChooseMove lets workers choose outside the tree lock, each in a node it protects. Formula 17's free-move list is shortened by a choice, so a race there could corrupt it or lose statistics. In this stress file I add a four-worker test over formulas 12, 17 and 20, driven by a counting updator through an atomic. The exact invariant it pins down is that the root's numberOfSimulation equals the number of back-ups counted: no back-up is lost. It also checks that the move is legal, that the root exists and has more than one child, and that some back-up happened. ThreadSanitizer in CI catches races the counts miss.

The test changes global state: classicSettings and SearchSettings::unlockChooseMove. So I reset unlockChooseMove to 0 and restore presetSettings(1) at the end, and the include switches to the classic helpers. End-to-end tests through the binary against GNU Go cover every formula from 10 to 25 and a few whole games.